When the server's name won't resolve or the connection fails, the bridge gives no system reason. The user can't tell a mistyped host from an unreachable one, or a DNS failure from a refused port. Failures should carry the resolver's or the system's own explanation so they can be diagnosed.

Today the sockets header declares resolvehost as taking only a name and an out address. It returns false when no host entry comes back, and the reason getaddrinfo gave is dropped. There is also no portable way for callers to word a failed connect, because errno belongs to the POSIX side and callers should not reach into it. I'll give resolvehost a reason buffer bounded by a size. It has to use gai_strerror, not errno, since the resolver need not set errno. The exception is EAI_SYSTEM, where errno is the real reason. A null result with a zero return needs its own fallback text.

I'm adding lastsocketerror as a separate call rather than folding errno text into every socket function. Only connect needs it, and this keeps the interface small. Both writers take a size_t size, so the header needs <stddef.h> for size_t. Every caller of resolvehost, and any other platform implementation, probably needs updating and still needs a look. A test should pin that an unresolvable name fills the reason and returns false.